Building a region from polygons takes time that grows with rows times edges. A polygon of many short edges spanning many rows, such as a zigzag down 120000 rows with one edge per row, takes about half a minute. Conversion should cost roughly what the edges crossing each row cost, and the filled pixels must stay the same for both fill modes.

Today `FromPolygonsD` walks every row from `rowFirst` to `rowLast`. At each row centre `yc` it tests every edge with `yc >= e.y0 && yc < e.y1` and interpolates the crossing x. That is one test per edge per row, so a tall polygon made of many short edges does a huge amount of work. I want a sweep instead. I sort the edges by `y0` and keep a list of active edges. At each row I first add the edges whose top is at or above `yc`, then drop those with `y1 <= yc`. This keeps the same half-open rule as the current test, so which edges cross which row does not change. It avoids rebuilding a full interval structure, and the active list stays short because edges get pruned as the rows pass.

NaN needs care. An edge with NaN at either end never passes the current comparison, so I remove such edges before sorting. That keeps them from breaking the ordering and changes nothing in the output. An interpolated x can still come out NaN, for example from infinite coordinates. Today that x is pushed into `xs`, which probably upsets the later ordering, so I skip it. For tests, I want random polygons checked pixel by pixel against brute-force crossing counts, odd count for ALTERNATE and a nonzero winding number for WINDING. I also want the 120000-row zigzag checked against a CPU-time bound, its bounds and a few pixels.